The sample Tamsel log rows in our tests are internally inconsistent. The last field does not express the same offset as the -3.125 field before it, so the fixtures do not look like real logs. The rows should agree, so the "good" inputs are believable and stay accepted if the reader ever cross-checks the two fields.

Every Tamsel-format fixture row, the `good.csv` row as well as the `tail` in `BadInputIsRefusedInOneLineWithNothingWritten` and the `tail` in `writeLog`, ends with 0.0000694444444444444. That is exactly 6/86400, a positive six seconds in days. The field before it is -3.125. The last field is probably the same deviation written in days, and -3.125 seconds comes to -3.125/86400, which is -0.0000361689814814815, with a negative sign. So the current rows pair a -3.125 s offset with a +6 s one. A real log would probably never contain that, and our "good" file is only good because nothing checks the pairing yet.

I'll replace the trailing value with -0.0000361689814814815 in the `good.csv` row and both `tail` constants, so each row agrees with itself. The bad-input cases still differ from good.csv in only one deliberate way, such as shuffled stamps or a negative amplitude. That keeps each refusal tied to the flaw under test. Other test files may build rows the same way, so I still need to look through them for the old constant.